When the serial port's device exists but the user is not allowed to open it, FN-Lumvane gives no useful explanation. Ctrl+T (show thumbnails) and Test Communications should both say which port failed, which device it maps to, and what to do about it: add the user to the dialout group and log in again. Test Communications should put that explanation in front of the usual question about running the Connection Wizard. Once permission is granted, the same running engine should find the camera without a restart. Users on Linux hit this often and cannot tell a permission problem from a missing camera.

Right now, when the port cannot be opened, Test Communications apparently shows only the generic "FN-Lumvane cannot communicate with the camera. Do you want to run the Connection Wizard ?" question. The Ctrl+T path fails without naming the device. The engine also keeps whatever state the failed open left, so it probably never retries the device later. The cause is that the open error, EACCES in this case, is lost on its way up. The fix is to carry a sentence built from that error into both the exception text and the connection prompt. The sentence has the form "COM3: (device): permission denied - add your user to the dialout group and log in again".

I want the next exchange after a failure to reopen the port's device, and I don't want the user to have to restart the app. A one-shot check at startup would not cover the moment after they fix their groups. The same path also handles a remapped port or a replugged adapter, which the engine tests elsewhere exercise. The KX panel and the connection wizard get the same treatment, and both also get the missing-device wording that names the map file. So the message texts have to be identical across all of them.

For this window test I use a test double for the system that refuses the simulator's device with EACCES. I assert that the device is owned by the root group, so the advice about dialout makes sense. Then I check that the port is not open at start and that Ctrl+T's error text matches exactly. Test Communications, answered No, should show "Camera is NOT connected" and a single prompt: the permission sentence, a blank line, then the question. After allowing the device, a second click should read "... connected OK", Ctrl+T should count two pictures, and no prompt should appear.